In the name dialog, pressing Return or Enter in the name field or in one of the code fields should commit the name from that field, converting it first: the name field turns its text into codes, and a code field turns its codes into the name. Today the key is not reliably confined to the field. It can reach the dialog and its default button, so the commit may run twice or from the wrong state. The key should stop at the field.

The dialog class handles each key with a pair of handlers on both kinds of field: editSetNameKeyDown with editSetNameKeyPress, and editNmCodeKeyDown with editNmCodeKeyPress. Both handlers return void. That ported key-down/key-press split gives the field no way to report that it has consumed Return, so the event probably propagates to the dialog, where QDialog's default-button handling also fires. I'll fold each pair into a single key-down handler that returns bool, true when the key is taken. Then TNameEdit and TMyEdit can accept the event and skip their base keyPressEvent, and nothing reaches the dialog. A dialog-level filter would be an alternative, but deciding in the field keeps the name-to-codes and codes-to-name direction with the field that knows it.

While I'm here, the labels, buttons, name edit and the editNmCode array move to private as m_-prefixed members, since only the dialog should touch them. Callers such as the edit subclasses and the setup code still need a look so they no longer reach these fields directly. Tests find the controls by object name ("editSetName", "editNmCode2"), so those names must stay. A test should cover both Qt::Key_Return and Qt::Key_Enter in the name field and in a code field. It should check that the dialog closes, that the committed codes match what was typed, and that an event filter on the dialog counts zero key presses.